The UI painters take their light or dark look from a global current-theme number. Editor callbacks and tests have to set that number and then remember to put it back. The theme should instead reach each painter explicitly, so rendering never depends on hidden global state. That also stops tests from leaking a theme into one another.

Today painters such as drawPresetName, drawPresetBox, titleColour and drawPresetStars read a global `currentTheme`. The editor wraps its timer and change-listener callbacks in a ScopedTheme to set it. Tests assign it and reset it to 0 by hand, as this file does at the end of each loop pass in the names-in-other-scripts editor test. If a reset is forgotten, or a test fails before it runs, the light theme leaks into later tests. I'm replacing the global with a Theme value passed into every painter. The look-and-feel carries it, so the editor callbacks no longer need a scope.

In this file, the direct drawPresetName call gets a default `Theme()`, which is dark. The manual reset after the snapshot goes away, because nothing global remains to restore. How the editor test selects its theme now needs a look, probably through the shared test ThemeScope helper. The snapshots should still differ between light and dark at each size, and the direct glyph rendering should be unaffected.